When a run needs a decrypted plain copy or a joined copy of the volumes, that copy goes to the system temp folder. The temp folder may lack the room, its writes never move the progress bar, and a failed copy reports a write error against the temp folder rather than where the copy actually went. Copies should be placed beside the output when there is room, should count on the progress bar, should be reported at their real location when they fail, and should be cleared away at the end of the run.

Today ApplyPassword calls DecryptRarVolumes with an empty folder. The join step in Extract calls JoinedVolumes::Join, which makes a file from mkstemp in temp_directory_path, and its error path reports that temp path. Neither of these copies counts toward job.totalBytes or job.bytesDone, so on a big set the bar stalls while the copy is written. I want one scratch space per run, held in the driver as a unique_ptr and reset at the end of Run after RemovePlainCopy. It is made on first use, sized for the copy plus the job's total so it can sit beside the output when there is room. Each copy gets its own named folder from ScratchFolderFor ("plain" or "joined"). That is better than each engine picking its own temp path, because one place decides where copies live and one place cleans them up.

The copy's byte size is added to the total with saturating sums, so huge sets cannot overflow. Files whose size cannot be read count as zero. If no folder can be made, I report a write error at the scratch path, or at the fallback folder when the space itself failed, record WriteError, and return nullopt. OnCopyWritten bumps bytesDone and calls the sink. VolumeWriter must report only its forward writes, not Patch rewrites, or bytes get counted twice. A test should check that the bytes reported equal the plain copy's size on disk, that the copies land in the given folder, and that they have mode 0600.